The program lacks messages for several failures. A file it cannot open or read, a set busy with another operation, or a file whose size changes while being read either goes unexplained or ends as "Canceled by user". Each should get its own translated message, and the split options should offer writing a hash list and a shell script.

The string table currently gives 151–154 to the program's own copy, replace, write and create failures, and the last id is PleaseWait at 188. I need six more messages, and I want the set-in-use, size-changed and two split-option strings to take 151–154. So I move CannotCopyTo, CannotReplaceFile, CannotWriteFile and CannotCreateFile to 189–192, and add CannotReadFile and CannotOpenFile at 193 and 194. Appending all six after 188 would leave the numbers fixed, but I prefer this grouping.

Moving the ids means every language pack has to move its entries too. Otherwise a pack would show a "cannot copy" text under the set-in-use id. The pack test compares every pack's ids against English, and its count goes from 70 to 76. The CLI tests should pin down the new behaviour. A missing set file reports "Error: Cannot open file … : No such file or directory". An uncreatable folder is named with its system error. A question answered Cancel exits with 4, not 1.